The library layout test does not yet cover two directory orders that a one-pass reader can get wrong. In one, a module's files lie apart in the archive, with its Data.ini listed before its picture. In the other, a folder comes up again further down, once spelled as before and once in another case. The window's search treats both as the same folder, so each listing should resolve to the same scripts the window would extract. The test library should include both cases, so that reworking the lookup cannot quietly change which files a module gets.

The current test library's modules keep their files together, with the picture first. The reader's lookup of a module's scripts goes through the first slot of each folded name. Folding sets either separator to "/", drops any trailing separator and lower-cases each byte by the locale. A table keyed by hash slots stores that first slot, and an equal name seen later keeps the earlier slot. I am about to replace that table with a map over folded names built in a reused buffer. The test has to pin down the behaviour the window shows, not the behaviour of whichever structure holds the names.

The first case is Lab/Split. I put its Data.ini at the very start of the archive, and its picture and Cls.ini near the end, after everything else. A reader that only looks forward from the picture, or only remembers names seen since the folder began, would miss that Data.ini. So module 8's OnScript has to read "split on". The catalogue should list Lab\Split at its picture's place, last, because the modules are ordered by their pictures.

The second case adds two pictures under the Plain folder near the end. One is again.bmp under Lab/Plain. The other is more.bmp under lab/PLAIN, which differs only in case. Each picture brings the folder into the catalogue again, with its spelling as stored, so the expected names gain "Lab\Plain" and "lab\PLAIN". Both have to resolve to the first matching Cls.ini, the one stored with method 8 that reads "plain off". They must not come back empty or pick up some other entry. The case-folded lookup should therefore find the earlier listing, since the window's search folds case the same way.

These entries go at the end of the library, apart from the Split Data.ini, which goes at the front. That keeps the indices of the existing modules and their expectations unchanged. FoldersWithoutPicture should stay just Lab\Hidden, and I still need to confirm that the new entries do not disturb it. The other file changes, the extraction reuse and the checker changes, are tested separately and need nothing here.